Many test files each carry their own copy of a stdout-capturing struct and of a helper that runs a call and reports the failure it raises as text. Those copies drift apart in small ways, so this focused test file should use one shared version instead.

In this tree test file there is a local Capture_cout. It swaps std::cout's streambuf for a stringstream and restores it in the destructor. There is also failure_of, which runs f, catches Exn, and returns e.to_string(), or "no failure" if nothing is thrown. Near-identical copies sit in many sibling tests. Some fall back to "" and some to "none", and one hand-rolls the capture with try/catch. I want one shared helper for capture and one for failure text. Each file keeps its own fallback string, so the expected strings in its tests stay as they are.

Here, the simplest move is a using-declaration for test_support::Capture_cout, so the existing uses still compile unchanged. I keep failure_of as a thin wrapper over test_support::fatal_text(f, "no failure") rather than renaming call sites. Two things still need checking. The shared Capture_cout should restore cout on every exit, including when an exception propagates. fatal_text should catch Exn exactly as before, with the same to_string output. The existing assertions on captured text and failure strings should pin this behaviour down unchanged.